When Zephrune cannot make or write its data-folder lock, for example because of a file-size limit or a full disk, the run continues without it, and the user is never told. A second copy could then open the same folder and lose stations. The user should get a warning in the program's language once it has started, naming the folder and the system's reason.

Today ComposedProgram knows only the data folder, the PDF choices and the system-end wiring. Its start reports the shipped-data problems and then shows the main window. Nothing carries the lock's failure from the executable into the program. The lock already gives its state and its error number, so that number needs a path into the program: a new field in ProgramChoices, 0 when the lock is held. The constructor keeps it. After the startup data problems, start then reports the unlocked folder through the message service, but only when the reason is nonzero and the system has not asked the program to end.

The report belongs here and not in main. Only at this point is the state's language known, and the message service is wired to help. main still writes both languages to stderr before that, because the language is not read yet. The reporting check sits after the data-problem report, and programEnded is checked again there, because that earlier report could end the program.

In the same constructor, the local runModally helper goes away. The services get an empty DialogRunner instead. WindowServices::run now goes through runNestedDialog, which probably uses the dialog's own exec when no runner is given.

A test should start the real program with a nonzero unlockedReason and expect one exclamation message naming the folder. With 0 it should expect none.